The main window is too big: it builds the tone-measuring dialog itself, runs it and reads back its result. The meters, listening controls and level controls are being moved out of it into units of their own. Taking a setting from a measured tone should be one self-contained step. The rule the user chose should carry over to the next tape, and the step should be testable without the main window.

Today TMeasureToneDialog only offers the pieces: a constructor taking the file, decode mode, rule and parent, plus Search, Rule and Proposal. Whoever runs it has to search, show it modally, copy the rule back and decide whether the proposal can be used. That caller is probably the main window, which is being split into the meter panel, listen controls and level controls. I want one free function in the dialog's unit that does all of this and returns an optional TSliderBalance. It runs the dialog through TPlatform::RunModal rather than exec(), so tests can stand in for the user. The header only needs a forward declaration of TPlatform and <optional>.

The rule is copied back into Rule even when the user cancels, because the next tape of a collection was most likely lined up the same way. Nothing comes back when the dialog is cancelled or the proposal is not Usable. The main window's tone handler still needs a look so it calls this function and uses only the result. A test should pin down three cases: OK with a usable proposal gives the setting, Cancel gives nothing, and OK with an unusable proposal gives nothing. In every case the rule the user left in the dialog should end up in Rule.